The help text for -c/--contains and --lines no longer matches how files are read. It says a phrase is matched in "the locale's encoding, UTF-8 or UTF-16 with a BOM" and that a binary file is simply "no text". Users need to know the real rules. A file is read in one encoding only, chosen from its whole content. A NUL byte anywhere makes a file binary. Very long lines are cut and marked.

Today the usage text for --contains speaks of the locale's encoding, UTF-8, or UTF-16 with a byte-order mark. The reading underneath now works differently. A file without a mark gets one reading for the whole file. That reading is valid UTF-8 if the entire file is UTF-8. Otherwise it is the legacy code page, GB18030, if the file is text in it. Failing both, it is the raw bytes, searched as typed, so ASCII is found the way grep -F finds it. The old text also described --lines binary files only vaguely. The rule is now exact: a file without a mark that holds a NUL byte anywhere is binary and prints "Binary file PATH matches". UTF-16 files contain NULs but are not binary.

I'll describe both rules plainly in the help. I'll also add the long-line behaviour. A line over 1 MiB is shown as 1 MiB taken from its start, or from a little before its first match. Each cut is marked with U+2026. Output stays UTF-8 whatever the encoding. The tests already pin the NUL-anywhere rule and the cut marking. I still need to check that the 1 MiB figure matches the real default limit.